Physics shapes built from dictionaries accept coordinates that are finite but absurdly far from the origin. Examples are a circle centred at 1e9 or a polygon with vertices at 1e12. These should count as malformed, building nothing and logging once, just as infinite or NaN values already do.

The malformed-dictionary test in PhysicsUtilsTest already shows the builder rejecting a negative radius, a NaN radius, an infinite centre ("{1e300, 0}"), degenerate edges and a two-point polygon. Each case builds nothing and logs once. A centre at 1e9, or a triangle spanning 1e12, is finite, so it probably passes the existing checks and reaches the physics engine. At that scale float precision collapses and the simulation misbehaves. So the shape-building code needs a bound on coordinate magnitude alongside its finiteness checks. I want one limit applied the same way to circle centres and to every polygon vertex, rather than separate ad hoc checks per shape type. I still need to confirm where the existing infinity check lives and whether edges share the vertex path.

For the test, I add two rows to the existing table. One is a circle (type 0) centred at {1e9, 0}. The other is a polygon (type 2) whose vertices reach 1e12. Both should produce no shape and exactly one log message. The polygon case matters because only some of its vertices are far out: rejection has to hinge on any single out-of-range vertex, not on all of them.